When a key-file write fails today, the caller gets back only a free-form English sentence such as "<path>: file is read-only". The file-error report then cannot tell which operation failed, which file it concerns, or the system reason, and it cannot say whether the old content was kept. The fit-settings file writer also rebuilds its scratch file through a long series of separate writes. Failures should reach the report as structured facts, and every save should still be atomic and leave the target unchanged on failure.

Right now EscribirIni and CrearSeccion take a QString* error. The private guardar helper checks that the file exists and is writable, then writes through QSaveFile. Each failure path composes its own English message. LeerArchivoRegular builds messages the same way. EscribirDat truncates a ".part" file, then calls EscribirIni once per key against that file, rereading and rewriting it every time, and finally renames it over the target. Its errors are strings too. The trouble is that MostrarErrorArchivo has nothing structured to work with, so it cannot name the operation, the path or the errno.

I'll switch the out-parameter to a FalloArchivo* across the key-file API, LeerArchivoRegular and EscribirDat. A missing file maps to ENOENT and a read-only one to EACCES under the Escribir operation. The QSaveFile logic leaves guardar and goes to a shared writer, EscribirArchivoEntero, so the "write to scratch, rename" rule lives in one place. I'll also split the pure content transform out of EscribirIni as ConClaveIni. That lets EscribirDat fold every key into an in-memory buffer and write the scratch file only once, instead of repeating the per-key rewrite loop. When the scratch write or the rename fails, EscribirDat reports the user's target path, not the ".part" name, and marks whether the old file was there to be kept. The header comment and its example need updating to the new call shape.

Edge cases I'll cover: a stale ".part" left from an earlier run gets deleted first. A target that is a link is replaced by the rename, not written through. The scratch file is removed on every failure path. Tests should pin these down: a missing file reports ENOENT and a read-only one EACCES, both with the file untouched. ConClaveIni applied to an empty buffer should give the same bytes the old per-key EscribirIni loop gave. A failed EscribirDat should name ruta and leave no ".part" behind.